The FMR edit command code, and related resource and command code, writes single-line conditionals as `if (cond) statement;` with no braces, mostly early returns on error codes. This breaks the project's rule that every if body sits in a braced block. The style is wanted everywhere, with behaviour unchanged, because unbraced one-liners are easy to break when another statement is later added under the condition.

Today the template helpers in ZuFMREditCommandBase use one-line ifs. Report calls OnProgress only when a progress event is set. LoadMovie returns nullptr when the movie is not a valid FMR SWF. ReplaceMovie returns the error from FireReplaceAnimResItem before it fires the slide-time command. The same pattern runs through the insert, split and merge Edit methods, the undo and redo guards, ZuReplaceResourceCommand, and GetResourceName in ZuResourceItem. I'm adding braces with the body on its own line, not rewriting the guards with ternaries or by folding conditions together. That keeps every condition, return value and call order the same, so the change is purely about formatting.

The thing to check is that no condition or early-return value shifts while I'm editing. Examples: the split Redo still calls the base Redo before m_insertedSlideCommand->Redo, and merge still accepts kZuErrorFrameLimit. Other unbraced ifs elsewhere in the project probably need the same treatment, which I still need to look for. No new test is needed. The existing command tests should pass unchanged, and a formatter or lint rule requiring braces would keep the style from slipping back.